Basic login fails for any user name or password with non-ASCII characters. Browsers and curl send these credentials as UTF-8, but the server does not read them that way, so a user like "josé" with password "päss" is never recognised. The server should read them as UTF-8 when the bytes are valid UTF-8, and keep reading older clients' code-page bytes as it does now. Its Basic challenge should also tell clients to send UTF-8.

Today getBasicCredentials turns the base64 text straight into a string with clsBase64().fnctDecodeToString. It does not look at the bytes first, so it cannot take UTF-8 and code-page input side by side. I want the raw bytes from fnctDecodeToBytes and a small helper that picks the reading. fnctUtf8ToUnicode already maps each byte of an invalid sequence to a lone escape surrogate, which platform::isEscapedByte recognises. If no character of the result is such a surrogate, the bytes were valid UTF-8 and I keep that reading. Otherwise I reread the whole buffer with platform::fromAnsi. I do not mix the two readings within one string. Upper-half code-page bytes seldom happen to form valid UTF-8, so this guess rarely misfires. The challenge built in challenge() gains `, charset="UTF-8"` after the quoted realm, as RFC 7617 allows, so clients that honour it send UTF-8.

The length check after decoding counts characters, not bytes. "é:" in UTF-8 is three bytes but two characters, so it must still be rejected, like the two-byte Windows-1252 form. The tests should cover the same name and password in both UTF-8 and Windows-1252, and a "€", multi-byte in UTF-8, in each. They should also cover a buffer that holds a valid UTF-8 sequence next to an invalid byte, which must read entirely as the code page. The existing challenge test's expected header needs the charset parameter added.